In the hour grid view, a short window loses the bottom of the quick-add panel. The month calendar above it keeps its full height, so the panel runs off the bottom of the form and its Add button goes off screen. A narrow panel that now stacks its date and time pairs needs even more height. When the window is short, the calendar should give up height first, down to what it needs, so the quick-add panel stays whole. The calendar itself should never be clipped in a way that cuts its month and year buttons.

Today `Form_Resize` places `picCalSelect` at a fixed offset below the banner. Its width comes from the window less the outer width and the scroll bar. Its height is just whatever `Geo(picCalSelect).height` already is. `picCalSelect_Resize` only centres `mvwCal` in it and never sizes it. The panel below is placed from the calendar's geometry, so on a short window it is pushed down past the bottom edge. It now also grows by two row steps when it stacks its pairs, which makes this worse. The stacking depends on width, so the height the panel needs has to be worked out from the same width I give the calendar picture.

I compute the room below the banner as `ScaleHeight(this)` minus the banner height minus 150. I take off `QuickAddHeight(width)` and clamp the result. The lower bound is the calendar's `minimumSizeHint` height in twips, and the upper bound is `kCalSelectHeight`. Clamping at the minimum hint means that on a very short window the panel can still run off the bottom. I prefer that to a calendar too small to use.

To keep the picture from clipping `mvwCal`, I first resize the calendar to the lesser of its design size and the picture's scale size, then centre it. Otherwise its header buttons are cut. A test should shrink the window height and check two things. The Add button's bottom should stay within the form until the calendar reaches its minimum. The calendar's geometry should never exceed its picture. It should also check a width on each side of the stacking threshold.